The sandbox keeps its own PDF417 barcode and PNG code for the TED stamp, apart from the client library. That copy can drift from what the library produces. The barcodes it returns and the stamps it prints in PDFs should come from the library's own PDF417 encoding and drawing, so they match what real clients get.

Today `Barcode` converts the TED to ISO bytes with `IsoBytes`. It then calls the sandbox's own `Pdf417Png` for image barcodes, or `Pdf417FontRows` for the font form. The printable PDF path works the same way. It stores a PNG in `PdfDocument::pdf417Png`, and the renderer later decodes it again with `DecodePng`, which means keeping an error path for stamps that are damaged or not PNGs. I want both paths to go through the library's `pdf417.hpp`. For the image form that is `QuarloCliente::CodigoPdf417Png(ted, ...)`. For the font rows, `QuarloCliente::DatosPdf417(ted)` supplies the data bytes, so the sandbox's Latin-1 conversion and the library's stay the same.

For the PDF, encoding to PNG and then decoding it again is wasteful. Instead I'll keep the module matrix (`Pdf417Modules timbre`), draw it with the library's `DrawPdf417`, and pack rows with `PackMonoRows` for the canvas. A document with `rows == 0` has no stamp. Without a PNG, the 500 "not a PNG" case goes away, and so does its test. The tests should set `timbre` and check that the stamp can still be read and that multithreaded output matches single-threaded output.